The rainbow's colour count edit misbehaves at its cap when typed into key by key. A count above the cap is shown as the cap, but the caret is not reliably left after it, so the next digit can land inside the capped text and give a confusing count. A pasted integer beyond 32 bits, such as 3000000000 or -3000000000, changes nothing at all. I want the edit always to show the count actually in force, with the caret where typing expects it. Over-large integers should count as past the cap and over-negative ones as zero keys, with no error or message.

Today edtRainbowNumColorsChange reads the text with TextToInt32. That returns nothing for text that is not an integer, and probably also for an integer that does not fit in 32 bits, so pasting "3000000000" leaves the rainbow untouched. Negative counts clamp to 0 and keep their text. A count above kMaxRainbowColors is clamped, and the edit is reset through ShowNumberText with kMaxRainbowText, which runs this handler again with the cap. The caret that path leaves is probably not at the end of the text, so a further typed digit does not reliably make a number above the cap again. That is the key-by-key problem.

For reading the text I'll use a parser that reports beyond-32-bit integers as held at the int32 bounds, TextToInt32Held. A huge positive value then clamps to the cap and a huge negative one to 0 keys, with the text staying as pasted. For the cap case I'd rather not go through ShowNumberText, since I want the caret control here specifically. I'll block the edit's signals with a QSignalBlocker, set the text to the cap, and move the caret to the end. Re-running the handler is pointless, because the count it would build is the one this call is about to build anyway. Other callers of ShowNumberText, such as RefuseCount, keep their behaviour.

A test should type from a given start text and caret position and check the shown text, the caret, GetNumColors and the custom key count after each case. Overshooting cases include "25000", "3000000000" typed digit by digit, "2001", and "12" followed by "00000"; each should settle on "2000" with the caret at 4. "2000" exactly should stay "2000" with the caret at 4. Under the cap the text and caret must follow typing: inserting "9" at position 1 of "150" gives "1950" with the caret at 2, and "1" at position 0 gives "1150" with the caret at 1. A mid-text insert that overshoots, "0" at position 2 of "1950", must jump to "2000" with the caret at 4.

Pasting "3000000000" should show "2000" with 2000 colours. Pasting "-3000000000" should keep its text and leave 0 colours and 0 keys. Errors and messages must stay empty throughout.